Saving with DeleteOldData wipes every old-data byte to 0xFF. That includes bytes the user changed since the load through the whole-image hex window or the proc_ tool, so those edits are silently lost. The save should clear only the old-data bytes that still read as the file had them.

Today TFirmware keeps only OldDataRanges, the flat-image [Start, End) spans that NoteOldPart records at load. ClearOldData fills each span with 0xFF in the saver's copy of Data, skipping only the held areas (HDL procedure table and code, fonts). Nothing remembers what those bytes were, so a byte edited later can't be told apart from stale data. Comparing against Data at save time is useless, because the working copy is a copy of Data. I'll snapshot the bytes when NoteOldPart records each range, appending them to a new OldDataAsRead vector in range order. That keeps the ranges struct unchanged and avoids storing a full copy of the image.

ClearOldData then walks the ranges with a running offset into the snapshot. Within the kept-area gaps, it clears a byte only if it still equals its snapshot byte. The offset has to advance by the whole range length, even for parts that were skipped. Clamp to the image size and bounds-check the index as well. I also need to update the header comment. A test should fill the bytes just before the directory, change one of them after OwnImageBytes, and check that the save keeps that byte while the others become 0xFF.